The unit tests for the main window only run on an offscreen platform, so they prove the design view holds the right HTML but never that it actually paints anything on a real display. A blank or single-colour design view on an X server would slip through unnoticed. I want the open/save and first-start tests also exercised against a real X display, started automatically when no display is available, with a check that the design view's region of the screen shows rendered page content rather than a uniform area. This matters because users see the screen, not the model.

Right now OpenShowsTheDocumentAndSaveWritesWhatTheFilterWrites opens a fixture, reads DesignHtml(w), and checks that it contains "Welcome to the fixture" and "cell two". That confirms the document reached the editor's model. It says nothing about pixels. Under an offscreen platform there is no real compositor, so a design view that loads content but never paints it would still pass. I need a visual check, and it only makes sense on a real windowing system.

I'll add a branch to that test that runs only when QGuiApplication::platformName() is "xcb". It waits about 1.5 seconds in a local QEventLoop driven by a QTimer, so the view has time to lay out and paint. Then it asserts the window handle exists and is exposed. Without that, a grab would quietly return garbage and the failure would be misleading. Next it maps the Designer() widget's origin to global coordinates, grabs that rectangle from w.screen() with grabWindow(0, ...), and counts distinct colours on every second pixel in both directions. Rendered text with antialiasing produces many shades, while an empty or unpainted area gives one or two. So I'll require more than 8 distinct colours. The threshold is deliberately loose so theme differences don't cause flakes. Sampling every second pixel keeps the QSet small and is still enough to catch text.

The harder part is getting onto xcb at all. The test binary normally runs offscreen and there may be no DISPLAY. I could require developers to run the whole suite under xvfb-run, but then the real-display check would be skipped silently in the usual runs. Instead I'll add a plain test, UnitMainXvfbTest.OpenAndSaveRunOnARealDisplay. It re-launches the same executable, found via applicationFilePath(), under xvfb-run with "-a" and a 1280x800x24 screen. It sets QT_QPA_PLATFORM=xcb and drops any inherited DISPLAY so the child uses the one xvfb-run provides. A gtest filter limits the child to the open/save test and the first-start test. When the test is itself already running on xcb it skips, which avoids recursion. A missing xvfb-run is a hard failure with a message pointing at scripts/setup.sh, which probably needs to install it; that still needs a look.

For edge cases, the child could hang, so I wait at most 240 seconds. Output is merged into one channel so a failure message carries the child's full log. I check three things: normal exit, exit code 0, and the literal "[  PASSED  ] 2 tests.". That last check catches the filter silently matching fewer tests, for example after a rename. The new includes cover the screen, the window, the set, the path lookup and QGuiApplication.

What the tests pin down: on a real display, the design view's screen area shows varied pixels after a document opens, and the first-start and open/save flows pass end to end on xcb exactly as they do offscreen.